Repeated evaluations, such as runs over many datasets with the same hypotheses, priors and seed, run the same complexity chains under the prior every time. The complexity does not depend on the data. These runs should be able to reuse a sampled complexity they already have instead of sampling it again. Results must stay byte-identical to a fresh run. Precision mode without a complexity_niter is excluded.

Today set_up_chains builds a hypothesis's complexity chains whenever complexity_exact is false. For a grouped hypothesis it chooses their stage ends by running pilots (phase_ends with StreamKind::ComplexityEndPilot) inside the setup. A cache lookup has to happen before the chains are set up. Its key must hold the stage ends the chains would use, or two hypotheses with different ends could collide. So I pull the stage-end choice out into complexity_stage_ends. For an ungrouped hypothesis it is stage_ends over the restrictions and coordinates. For a grouped one it is the pilot's ends, drawn on the same streams keyed by seed and key.

Running the pilots twice would waste time. I considered recomputing them inside set_up_chains, but I prefer to add an optional complexity_ends pointer so the ends the key computed are passed in and the pilots are not run again. That pointer is a nullptr default, so existing callers are unaffected. On a cache hit the caller passes complexity_exact as true, with the counts given, so that no complexity chain is built. The header comment needs to say this.

The prior space (sparse restrictions, draws, simplex) has to stay identical to what set_up_chains builds, so I will factor it into one helper for both. A test should check that a run with a warm cache gives the same bytes as one without, for both grouped and equality cases.